When a database is rebuilt in repair mode, the copy still treats a BLOB or record page as unreadable when only its stored CRC or cipher byte in the header is damaged. The rows and values on that page are lost, even though its contents can still be read. The repair should recover them. It should also report that a page's rows were kept despite a page-index mismatch, not report the page as left out.

Today RebuildDatabase connects (setting connectedHere) and sets the session option. In repair mode it then copies every table, which reads the BLOB pages of every row. A page whose header check fails because only the stored CRC or the cipher byte is bad is refused outright, so its values go missing from the rebuilt file. The page manager probably needs to be told, for the length of the rebuild only, that such header damage should be read past. I'll set a MendHeaderReads flag on the TVLMDiskPageManager of the TVLMDiskDatabaseData right after SetSessionOption(true), and only when repair is set. I'll set it under the disk data's CriticalSection, because other readers share the page manager. The dynamic_cast guards against handles that are not disk-backed, and I check DiskPageManager() for null.

The flag must not outlive the rebuild. So the restore ScopeExit clears it before SetSessionOption(false), under the same lock, and only when we connected here and are still connected. CheckAndRepair in the table code has to learn about pages that are now kept: when page.Kept >= 0 it logs the kept row count against the index's count and skips the "left out" message. A test should damage only a page's CRC byte and check that its BLOB values survive the repair. It should also check that the flag is cleared afterwards, and that a plain rebuild without repair never sets it.